Under XWayland, when the pointer moves onto a native Wayland surface such as the desktop panel, the cursor position we report is stale: it is the last point XWayland saw, often inside one of our windows. Code that asks where the pointer is gets wrong answers. When XWayland can't see the pointer, the reported position should lie outside all our windows.

Today QtPlatform::cursorPos simply returns QCursor::pos(). Under XWayland that value freezes once the pointer leaves X11 surfaces, so hover tracking and similar logic go on believing the pointer sits where it last was. Sometimes that is over one of our forms. I can't get the true position from XWayland. The honest answer I can give is "not over our windows", so I return a synthetic point one pixel left of and above the union of every screen's geometry and every peer window's frameGeometry. That point can't hit any of our windows or any monitor.

I'll keep a XWaylandPointer member, null on other X servers, alongside x11_ and inputTime_. I'll also add the private helper pointOutsideOurWindows, and include XWaylandPointer's header. The construction site and overX11Window still need writing in the other files. A test should check that, with the pointer off X11 windows, cursorPos falls outside every peer frame and screen.